The header comment and the comment on the UTF-8 conversion helper in the Windows entry point run long, and they make claims about other parts of the program. I want them cut to one line each, keeping only why arguments become UTF-8 and why broken UTF-16 gives an empty result.

The file's opening comment explains that arguments arrive as UTF-16 and are passed on as UTF-8 so a name in any script arrives intact. It then adds that the platform file turns them back into UTF-16. That describes code outside this file, which I'd rather not assert here, because it can go stale without anyone noticing. The comment on to_utf8 explains that invalid UTF-16 yields an empty string. It also mentions an empty mode being wrong, which concerns how callers use the result, not the helper itself. Its real point is that an empty name names no file, while a replacement character could silently name a different one.

I'm keeping that point and dropping the remarks about other code. to_utf8 still calls WideCharToMultiByte with WC_ERR_INVALID_CHARS, and its behaviour doesn't change. Since nothing executable changes, no new test is needed beyond checking that the file still builds.